A feature's procedure runs user code that can call back into the interaction. While it runs, nothing stops that code from changing the model under the running feature update. The procedure run should count as an update pass on the interaction, so that model-changing calls from inside it are refused. This should hold however the procedure exits, including by exception.

Feature::RunProcedure wraps the call to m_Procedure in ProcedureRunScope. Today that scope only marks the FeatureProcedureData as in-run and clears the mark on exit. The interaction is gaining an update-depth counter, with EnterUpdate, LeaveUpdate and IsUpdateRunning, and UpdateManager::DoOperation will hold it raised for the whole pass. The call frame is meant to refuse model changes while that depth is above zero. A procedure is exactly such a callback into user code, so its run has to raise the depth as well. Otherwise the procedure could edit the model mid-pass whenever it is invoked outside DoOperation.

Rather than adding a second RAII object beside the existing one, I extend ProcedureRunScope to take the Interaction alongside the data. That keeps both marks tied to a single scope, so an exception from the procedure still unwinds both. The counter nests, so a procedure run inside DoOperation simply goes one deeper. On exit I release in reverse order: LeaveUpdate first, then SetInRun(false). A test should have a procedure try a model-changing call and see it refused, confirm IsUpdateRunning is false afterwards, and check the depth is also restored when the procedure throws.